Two test suites each carry their own copy of a helper that binds /dev/log so a test can read what the syslog sink sends. The copies have drifted apart: the log tests' version lacks close-on-exec, uses a smaller receive buffer and a longer poll interval, and has a fixed timeout. There should be one shared implementation that both suites use, so they behave the same and get fixed in one place.

Right now this file defines dev_log_t::take, the destructor and next_from out of line, with the class declared in its header inside namespace test. The log tests define a separate inline class of the same name. That copy opens the socket without SOCK_CLOEXEC, polls every 200 ms, reads into 2048 bytes, and always waits 5 seconds. This file's copy uses SOCK_CLOEXEC, a 100 ms poll, a 4096-byte buffer, and a timeout parameter. I'm keeping this file's behaviour as the one to share, since it is the more complete version. Close-on-exec matters when the tests spawn child processes. The larger buffer keeps longer syslog datagrams from being truncated before the " ident[" match.

I'm moving the class, header-only, into the shared test_support header, next to the other test scaffolding. That header needs cerrno, chrono, cstring, poll.h, sys/socket.h and sys/un.h. I'm also deleting copy so the fd can't be closed twice. Here I drop the definitions, and the header keeps the name available through a using-declaration in namespace test, so existing callers compile unchanged. The log tests do the same. The default timeout becomes std::chrono::seconds(5) instead of the 5s literal, because the shared header may not have the literals in scope.

The syslog tests should still skip with the reason from take when not root or when /dev/log already exists. They should still get a matching datagram within the timeout.